The test sources do not follow the project's clang-format style. Some one-line bodies should be expanded. Braced initialisers are missing inner spaces, and logical-not lacks the space after "!". Some calls run past the column limit. Bring the operation-curve tests, and the other test files touched alongside them, in line with the style. Nothing about what the tests check should change.

The operation-curve test fixture defines SetUp as a one-line body that installs a cache invalidator clearing the cache. Elsewhere the file uses unspaced brace lists such as the initialiser list for the operation loop and the atomic initialisers for stop and runs. It writes "!stop" without a space. The runOperation call inside the learning thread overruns the line limit. None of this is a defect in behaviour. It is drift from the formatter settings, which ask for expanded short function bodies, spaces inside braces, a space after "!", and wrapping of long expressions, with binary operators leading the continuation line. The sibling test files for the learn-controller data and the audio-file analysis have the same drift, so I am reformatting them together rather than leaving the suite mixed.

I am applying the formatter's output rather than hand-editing in some other style, so future format runs stay clean. I only move whitespace and line breaks. Tokens, literals, expectations and loop conditions stay identical. The window coefficients, the case tables and the cacheEmptied count are unchanged. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files produces no further changes.